Today the window offers only the point optimization for building a light rig, and after optimizing, choosing a result row, reducing lights or collapsing lights, nothing tells the user how well the resulting rig reproduces the sampled image. We want a median cut alternative the user can start from the optimize step and pick a light count from in the results grid. After any step that produces or changes the rig, the window should show the rig's error so that results can be compared. The batch tool should offer the same median cut choice and error readout.

Right now the main window handlers just forward to the workflow steps. OnButtonOptimizeClick, OnGridOptimizedClick, OnButtonReduceLightsClick and OnButtonCollapseLightsClick each wrap a single call in RunStep and drop the StepOutcome. No handler exists for a median cut button, and the grid click always goes to ChooseResult, even though the session now keeps a medianCut table whose rows mean something different from the search results.

I'll add OnButtonMedianCutClick to run RunMedianCut. OnGridOptimizedClick will branch on session_->medianCut.shown and call either ChooseMedianCutRow or ChooseResult. After each step I'll call ShowRigError, and only when the step actually did something: done() for median cut, choosing, reduce and collapse. Reduce and collapse now refuse with NotRun while median cut is shown, so that check keeps the label from being recomputed for a refusal. Optimization is the odd one out. An aborted or halted run still leaves results in place, so I'll test status != kNotRun instead of done(). I could put ShowRigError inside every step function, but the batch pipeline only wants the error printed once at the end when asked. So the call belongs with the caller, and the window is one caller.

The header needs the new slot and the layout needs ButtonMedianCut and LabelRigError bound, and both of those are handled elsewhere. Tests should check several things. The grid click dispatches on medianCut.shown. Optimizing leaves median cut mode through LeaveMedianCut. A refused reduce or collapse leaves the rig error label alone. An aborted optimization still updates it.